Importing a filter text file sometimes goes wrong. Older files in the preamp layout have no "Preamp" first line, and filter 1 sits on line 1. These files are treated as the nine-line-header layout, so their first filters are skipped or nothing is read. A file that starts with a byte-order mark has the mark stuck to its first line. A file whose filters cannot be read (another format, or decimal commas) can still change the preamp. The import should follow what the file actually contains. It should read old preamp-style files fully and leave everything untouched when it finds no filter.

Today `parseText` takes the first line and makes one decision from it. If the line contains "Preamp", it reads the preamp level, clamps and applies it, then runs `preampFilter` over the rest. Otherwise it assumes the header layout. It takes lines 2 to 9 as header, returns 0 if the text runs out first, and runs `headerFilter` over what remains. Bands are applied as matches come, capped at `BandCount`. This fails in three ways. An older preamp-style file without a "Preamp" line goes down the header path, and its first nine lines, filters included, are thrown away. The preamp is set before we know any filter will be read, so a file in the wrong format still changes it. A leading byte-order mark stays on the first line's text.

A better test on the first line alone won't do, because the old files look like ordinary filter lines from line 1. So I'll try both readings and compare results. I strip a leading U+FEFF first. The preamp-layout text is everything after the first line when there is a "Preamp" line, and the whole text otherwise. The header-layout text is what follows eight more lines. I collect those header lines as I go, and if fewer than eight come out, the header-layout text is emptied. That keeps the old rule that a file of nine lines or fewer holds no filter in that layout. A small helper runs `globalMatch` and builds the `FilterMatch` list, filling T60 only for the header expression.

Choosing between the two readings needs a rule for files that hold both kinds of line. A "Preamp" first line decides outright. Otherwise the reading with more matches wins, and a tie goes to the preamp layout, since that is the case being fixed. If the preamp reading found nothing, the header reading is used, even with a "Preamp" line present. That seems right: the line alone shouldn't force an empty result when header-layout filters exist.

Both readings are done before anything is touched. If the chosen list is empty, I log and return 0, so preamp and bands stay as they were. The preamp level is parsed and applied only when the preamp layout was chosen and a "Preamp" line really exists. After that I apply up to `qMin(matches.size(), BandCount)` bands in order, numbered from 1, and return that count, the same cap as before. The debug output stays similar. The header lines are logged only when the header layout is chosen, and "tem_content:" shows the first 4096 characters of whichever text was used.

The cost is running two regular expressions over every file instead of one. Filter files are small, so this is fine. Callers that only ask whether a file holds filters, by checking that `parse` returns more than zero, probably benefit directly. They should now see 0 for unreadable files without any side effects. Their scratch-table use still needs a look to confirm nothing else depended on the old preamp side effect.

Tests should cover these cases. A preamp-layout file without a "Preamp" line imports its filter from line 1 and leaves the preamp alone. The same file with a byte-order mark reads the same. A "Preamp" file whose filter lines don't parse (for example, decimal commas) returns 0 and leaves both preamp and bands unchanged. A header-layout file of nine lines or fewer returns 0. A normal header file still reads its T60 values. More filter lines than `BandCount` are capped. A mixed file without a "Preamp" line follows the reading with more matches.